Building a layer into a new grid is slower than it needs to be on large maps. Almost every cell holds a plain tile without an exception, yet each such cell repeats the full work of finding that tile's placed record. I want layer building to do that work once per distinct tile value, with the resulting grid (including which cells share a record) exactly as it is today.

In `BuildLayer`, any cell that is neither an exception nor `kOddTile` computes `tile = value - 1` and calls `tileset.PlacedRecord(tile)`. When that comes back empty, it falls through to `shared.For(CellValues{tile, {}})`, which builds a key and hashes it into `m_lookup`. The result depends only on the value, but the work runs for every cell, and those cells are most of the grid. The obvious fix is to store the result per value. `SharedRecords` already lives for the whole build and owns the dedup map, so it can also hold a small vector of `CellRef` indexed by value, filled lazily. I size it to `kOddTile` on first use so an instance that never sees a plain cell allocates nothing. An empty slot means the value has not been looked up yet. The fallback still goes through `For`, so the record stays the same shared one that an equal exception record would map to.

One thing still needs checking: that every value reaching this branch is below `kOddTile`. The branch excludes `kOddTile` only by equality, so I need to confirm it is the top of the value range. A test should build a layer with repeated plain tiles, with and without a tileset placed record. It should check that the cells hold the same record pointer and that the grid matches the old output, including where an exception record equals a plain tile.